When a run makes a great many new contours, recording their marks costs far too much memory and time. Today each new contour gets its own map node holding a mark with its own copies of the run id and the source element's id, even though these strings repeat for nearly every contour. A run can make contours by the million, so this overhead grows large. The marks should be kept compactly, with each distinct run and source name stored once. Lookup by ArtRef bits, iteration in bits order, and the records built from the marks must stay the same.

markNewContours collects the art the document made by copying the file's elements after `bornAfter`. It sorts those copies by birth and gives each an index per source element in the order made. It returns a std::map<uintptr_t, ContourMark> keyed by the art's bits. Every ContourMark holds two std::strings: the run id, which is the same for every entry, and the source element's id, which repeats across all copies of that element. Per-element counting also goes through a std::map. For a million contours that is a million tree nodes, each carrying two string copies. That is the cost I want to remove.

I'll replace the map with a small container, ContourMarks. It keeps a flat vector of entries holding the bits, two uint32 indices into a table of interned names, and the index. Interning goes through a map with a transparent comparator, so a string_view lookup does not allocate. Copies are added in birth order, not bits order, so I won't keep the vector sorted on insert. Instead I track whether it is still sorted and sort lazily on the first lookup or iteration. Lookups then binary-search with lower_bound. The vector and the flag are mutable so the const query methods can trigger the sort. Callers that walked the map in key order get forEach, which sorts first and so keeps bits order. A sorted vector suits this workload better than an unordered_map, because the data is built once and read afterwards, and the current callers rely on ordered iteration. The per-element counter can become an unordered_map, since its order never matters.

The edge cases are these. Duplicate bits should not occur, because each copy is distinct art. An empty source id must still read as "no source": sourceOf returns null in that case, which keeps the old behaviour of skipping marks whose source is empty. The callers need updating: runRecordOf, the RunEdits and MadeRun members, and the loops in the editor's run tracking, which now go through forEach. While I'm in there, I'll replace the linear std::find over sources with a set of bits.

Tests should check these things. After out-of-order adds, find and count locate every mark. forEach visits marks in ascending bits. Run and source names round-trip intact. sourceOf is null for an empty source id. runRecordOf still lists sources in document order, without duplicates.